Converting Windows-1251 text (from stream.ini or from applet records) to UTF-8 is done in several places. The camera editor, the applet editor and the tree hints each keep a private helper that converts the whole value through a full UTF-16 copy. A chunked, ASCII-fast converter already exists, but only in the reports code. Every caller should get the same conversion from the shared page-encoding module, so that huge values and long lists of names stay cheap wherever they appear.

Right now the reports code declares and defines Utf8FromWindows1251. It returns plain ASCII input as it is. Otherwise it converts the input in 64 KiB pieces through Windows1251ToUtf16 and EncodePageText. The camera editor, the applet editor and the tree-hint code each define their own anonymous-namespace Utf8OfAnsi. That helper converts the entire value in one go, which means a 50 MB line gets a whole UTF-16 copy, and ASCII addresses still go through the converter. I'm moving the good version into the page-encoding module, because it is built from that module's EncodePageText and PageEncoding, so it belongs there. It also needs std::all_of, which means adding <algorithm>. The declaration moves to the page-encoding header, and the three Utf8OfAnsi copies are deleted in favour of the shared function. The chunking is sound because every Windows-1251 byte is a single character that maps to one UTF-16 unit and never to a surrogate. A cut anywhere is therefore safe, and EncodePageText to UTF-8 shouldn't fail on any piece. The value_or("") stays only as a fallback. I'm also rewrapping a long line in the UTF-16 decoder, with no change in behaviour.

Tests should pin down four cases: empty input, pure ASCII returned byte for byte, Cyrillic text that spans the 64 KiB boundary and comes out identical to a whole-string conversion, and a high byte exactly at the cut. Other users of the reports header may have relied on it declaring this function, so their includes still need a check.